The fast paths for computing 1 + g and the scaled exponent are more fragile and costly than they should be. FastOnePlus decides whether its quick result is correctly rounded by building an error term and picking a half-step size by which side of 1 the candidate lies on. That needs a special case at exactly 1 and a reasoning chain that is hard to check. FastWeights spends a separate multiply and add where one fused step would do. I want both paths simpler and cheaper, still provably correct whether or not the target fuses multiply-add, with the accuracy comments kept accurate.

Today FastOnePlus forms u_candidate = v_high + v_low, recovers t = (v_high − u_candidate) + v_low as the part lost in rounding, and chooses half_step as 2^-53 when the candidate is above 1 and 2^-54 otherwise. It marks the lane decided when half_step − |t| exceeds 2^-65. This works, but it leans on several things at once. The recovery of t assumes a Fast2Sum-style magnitude ordering between v_high and v_low. The step size changes at 1, so u_candidate == 1 needs the conservative "take the smaller one" rule. And the comparison itself is a chain of subtract, abs and compare on top of a select. Every piece has to be re-argued each time the bound is touched.

I want to ask the question directly instead. The existing argument already says V lies within 2^-67 of 2^f, and 1 + g64 rounds as V does whenever V is farther than 2^-67 + 2^-66 from every midpoint of u's steps. So I compute two sums, V + 2^-65 and V − 2^-65, by adding v_low ± 2^-65 into v_high. If they round to the same double, rounding is monotone, so no midpoint can lie between them, and that holds whatever the step is on either side. The case split at 1 disappears. The inner roundings of v_low ± 2^-65 cost at most about 2^-71. That still leaves the interval wider than the 3·2^-67 margin the argument needs, and I will say so in the comment. The upper sum serves as u. When decided is set, it equals the lower one and is the correct rounding. When decided is not set, the fallback presumably recomputes u, which I need to confirm. I will also drop the "t = V − u_c, to 2^-105" remark, since t no longer exists.

In FastWeights, s = e1 + D·kLog2eLow is currently a separate multiply followed by an add. Using L::MulAdd with (d, −kLog2eLow, e1) saves an operation on FMA targets. The error budget already treats the rounding of D·low as the dropped term e2 and the sum as rounded once. A fused form only removes a rounding, so the bound 2^-53|s| + |e2| + 2^-53|rem| < 2^-48 u holds either way. The comment should say "fused or not" so nobody later assumes fusion is required. I need to check that MulAdd exists on every backend and computes a·b + c in that argument order.

Nothing else in the decision thresholds changes. Callers still read u and decided the same way. FastWeights' rem and its tolerance stay as they are.

Tests should pin down the contract rather than the internals. Whenever decided is true, u must equal the correctly rounded 1 + g. That needs inputs straddling 1 (2^f just under and just over 1), inputs placed within a few 2^-66 of a rounding midpoint (where decided must be false), and ordinary cases where decided should mostly be true so the fast path still earns its keep. For FastWeights, the test should cover distances whose product with log2(e) lands near a half-ulp boundary. The produced x and weights must match a high-precision reference on builds with and without FMA.